There is no way to print the current pattern at its real physical size. List entries also need a consistent text: the pattern's name followed by its height and width in centimetres. Printing matters so users can get a true-to-scale sheet on paper for the selected pattern.

VPattern currently holds only a name plus width and height in centimetres, with width along the drawing's 27-unit axis and height along its 19-unit axis. VPatterns manages the list and the current entry but has no output path to a printer. For the entry text, I'll give VPattern a description() that produces the "Desk (19cm x 27cm)" form. It puts height first, then width, and formats each with QString::number using 'g' and six significant digits. That way, values like 21 or 29.7 print without trailing zeros. Any code that builds this string inline elsewhere probably needs a look.

Printing goes on VPatterns because it knows which pattern is current. It returns false when there is no current pattern. I'll forward-declare QPrinter so the header does not pull in the print module. The definition belongs with the drawing code in patterns/pattern_drawing.h, which keeps rendering in one place.

Tests should pin down the exact description() text, including the height-before-width order and six-digit formatting. They should also check that print() returns false when nothing is current.